The bill payment screen's save path does not reject a typed payment that no double can hold, such as "1e400". That text reads as 0, so the cashier is told the payment is not enough instead of being told the amount is unreasonable. Both the calculation and the save should reject it the same way.

Today `HitungBayar` rejects the paid amount with `kPesanBayarTakWajar` and marks `IsianTolak::Pembayaran` when `!wajar(bayar) || angkaTerlaluBesar(m.pembayaran)`. Because `wajar` sits in an anonymous namespace, other code cannot apply the same rule. `CcTagihanBayar::Simpan` checks the customer and the total, then goes straight to whether the change is negative. A text like "1e400" reads as 0, so the change comes out as 0 minus the amount due. The user gets `kPesanBelumCukup` when the real problem is that the amount is unreasonable.

I'll move the condition into one exported function, `PembayaranWajar(const QString&)`, taking the text as typed, and declare it in the header. `HitungBayar` and `Simpan` will both call it, so the rule can't drift between them. Copying the two checks into the widget would risk exactly that drift. In `Simpan` the new check goes before the change check and focuses `TxtPembayaran`. A test should type "1e400" with a positive bill and expect the unreasonable-amount message rather than "not enough".